When the letter climb produces fewer texts than the word climb can use as starts, the word climb searches from fewer starting keys. It should make up the shortfall with random keys, so a poor letter result cannot starve the word search.

Right now solveUndivided hands wordClimb only the wordStarts taken from the letter climb. If that list is short, the word climb runs from fewer starts than WORD_CLIMB_STARTS, and that is exactly when the letter statistics are least useful. I plan to add a count of random starts to wordClimb, placed before the SPLIT_KEYS count. The caller passes WORD_CLIMB_STARTS minus wordStarts.size(), cast to int. That stays correct only if wordStarts never holds more than WORD_CLIMB_STARTS, which I still need to check where it is filled. Otherwise the count goes negative, and wordClimb should probably treat that as zero.

Random starts have to stay deterministic, with each start seeded by its number, so that one thread and two threads give the same keys. The test should cover both starts-only with zero randoms and an empty start list with four randoms. It should compare plain and restarts between one and two threads. The existing calls in the test need the new argument.